The display-state text tests repeat the same hex-encoding code. The `Patched` helper and the `UnknownFieldsWrittenBack` test each build a hex string with their own `snprintf` loop. The unknown-fields test also fills its byte buffer through a vector, a memcpy lambda and two separate filler loops, which makes the record layout hard to see.

I'd like these tests tidied so the byte encoding is written once and the record's layout (head, window centre and width, carried words, orientation, tail) reads plainly. The tests must keep checking exactly the same behaviour. The goal is tests that are easier to read and extend.

Today `Patched` copies the value into a byte array with memcpy. It then loops over the bytes, writing each as two lowercase hex digits into place with one `replace` per byte at `2 * (offset + i)`. `UnknownFieldsWrittenBack` builds a 160-byte vector (112 + 48) with a `put` lambda. It lays down the head ints at 0, the two doubles at 16 and 24, the carried ints at 32 and the orientation at 96. It fills 48..95 with `i * 37` and 104 onward with `i * 11 + 5`, and then hex-encodes everything with a second copy of the same snprintf loop. Two encoders doing the same thing is the duplication I want gone.

I'll add a small `Hex(const void*, size_t)` that returns the lowercase two-digit hex of n bytes. `Patched` then becomes a single `replace` of `2 * sizeof(T)` characters at `2 * offset`. That is equivalent to the per-byte replaces, since the hex of a T is always exactly that many characters and the bytes are still little-endian in memory order. I'm keeping the byte-level helper rather than templating on T because the test needs to encode a raw buffer too.

For the test, I'll use a plain `uint8_t[160]` and fill the whole thing with one pattern, `i * 37 + 5`, before overwriting the structured fields. The overwrites are the head, both doubles from one `window` array, the carried words and the orientation pair. The filler values change, and bytes 104..159 now follow a different formula. That doesn't matter: the test only needs distinctive, non-trivial bytes in the regions the code carries opaquely, meaning 48..95 and the tail. The values of the structured fields stay as they are now: 13579246, 0, 1, 0; the doubles 40.25 then 300.5; 7, -8, 9, 2; and 1, 0. I'll label the doubles centre then width in a comment so the layout is self-describing. One edge case is the cast to `uint8_t`, which wraps as before. Since every byte I write is either filler or a known field, nothing is left uninitialised.

The assertion stays a round trip: set the text from `Hex(bytes)` and expect `Text(b)` to equal the same hex. That pins down byte-for-byte preservation of unknown words, entries and the view tail. Other callers of `Patched` should behave identically, though I should probably re-run the whole suite to confirm nothing depended on the old per-byte replace.